Full-profile conversion of a compressed document does the decompressor setup again for every stream it inflates: once for "/DocInfo" and once more for each section. That setup costs about as much as inflating a small section, so documents with many small sections spend a large share of their time on it. The full profile should pay that setup once per document. The output, warnings and the fast profile's behaviour must stay exactly as they are.

Right now `read_definitions` and the section loop both call `read_section_stream` with a bool. In the full profile that bool is true (the literal for "/DocInfo", `context->full()` for the sections), and that path inflates through `inflate_raw_fast`. Each call to `inflate_raw_fast` allocates a fresh libdeflate decompressor and frees it afterwards, and allocation zeroes the decompressor's tables. So one full-profile document pays that cost once per stream. I plan to keep one decoder alive for the whole document. I'll create it next to `context` in `convert`, pass it into `read_definitions`, and hand it to a new overload of `read_section_stream` that inflates through it.

I considered a decoder cached in a static or thread-local, but I'd rather keep the ownership explicit and tied to the document. The decoder is allocated lazily on the first inflate, so uncompressed documents and the fast profile never allocate it. The fast profile keeps calling the old overload, with the fast flag left false by default. `inflate_raw_fast` becomes a one-shot wrapper over the class, so its other callers keep working. `ExactInflater` can share the same libdeflate decoder struct. The fallback to `inflate_raw` on a libdeflate failure stays inside the class, so damaged sections still recover. When `BRINDLE_HAVE_LIBDEFLATE` is undefined, the decoder struct is empty.

A test should check three things. A multi-section compressed document converts in the full profile to the same output as before. A damaged section still yields its warning. A missing "/DocInfo" still gives empty definitions.